On Windows, kelvo's handling of named inputs needs work. A relative name can be longer than the classic path limit once the current folder is added, and such a file should still be found and opened. A `--files-from` list written by `dir /b` in a Japanese console is Shift_JIS, not UTF-8. A line that cannot be read as UTF-8 should fail on its own with a clear reason, and the other lines should still convert. More generally, every named file, folder or listed name should get a line in the output: converted, failed, or skipped with a warning. None should vanish silently.

Today `CollectFiles` takes a flat vector of names and a recursive flag. The caller builds that vector by appending the `--files-from` names to the expanded command-line paths, so by the time collection starts, a name from the list looks the same as one typed as an argument. The result has `Files` and `Unreadable`, a list of `TFolderFailure` with a folder and a reason, and the caller prints each one with `msg::FolderFailed`. That only covers folders that could not be walked. There is no place to say that some other named input was left out, or why, so a listed line that cannot be used is probably dropped without a word or brings down the whole run.

I'll give collection a small input structure, `TNamedInputs`. It holds the expanded arguments, the listed names, whether a list was given at all, and the recursive flag. Keeping arguments and listed names apart lets each kind be judged by its own rules. Recording `ListGiven` lets an empty list count as a search that found nothing, not a command line without inputs. The caller then prints a "nothing to convert" message and stops treating it as a usage error. I'll replace `Unreadable` with `Notes`: each note carries the name, the reason, and a `Failure` flag. Failures print with the folder-failed pattern and count against the run; the rest print as skipped inputs. I prefer this to a second parallel failure vector, because every named input then reports through one path and ends up as exactly one line.

The Shift_JIS case is the concrete one on Windows. No Windows file name is stored in that encoding, so a listed line that is not valid UTF-8 can never name a file. It should become a failure note with the reason 名前が UTF-8 のテキストではありません, and the list's other lines should carry on. `ReadNames` will take the list's text as a string instead of an `istream`. Probably this is so the reader can look at the whole content first, since lists also arrive as UTF-16LE with a byte order mark from PowerShell. Checking each line's encoding then belongs at collection time, per name.

For long names, the system path built from a relative UTF-8 name has to account for the current folder. A relative name that looks short can exceed the classic limit once joined with it. `SystemPath` should make such names absolute under the `\\?\` prefix so the folder walk and every file's opening reach the system in full. A short relative name should stay exactly as written, so ordinary messages and behaviour don't change. The edge to watch is the join itself: the result must end with a backslash followed by the relative part unchanged, with forward slashes not mixed in.

The Windows tests need updating to match. The folder walk test builds a `TNamedInputs` with the top folder and `Recursive`, and expects `Notes` to be empty. The name-list cases pass their text directly, so `<sstream>` is no longer needed. `platform/wide_text.h` is needed for `Utf8ToWide` and `WideToUtf8` in the new assertions.

What the tests should pin down is the following. A relative name made from several long folder names with Japanese characters gets a system path that starts with `\\?\` and ends with the full relative name, while `a.bmp` comes back as `L"a.bmp"`. A list whose first line is a Shift_JIS name and whose second is the path of `a.bmp` in the scratch folder yields one collected file with that path. It also yields exactly one note carrying the raw Shift_JIS bytes as its name, the UTF-8 reason text, and `Failure` set.